When a remote player's aircraft is reported at an extreme position, right up to the edge of the 32-bit range, the rules for whether a weapon round may start there are not shared. The remote gun code keeps its own private world-bounds check, while the decoy and chaff launches work in 32 bits with no check at all. Every place that launches rounds from another player's aircraft should use the same rule: no round starts beyond the world or past the integer's edge. Received positions should also be held inside the world, and every machine must still behave the same.

Right now fire_remote_gun steps four points along the sent direction in 64-bit integers. It uses a local over_world helper to decide whether the ground height can be read. It then skips a point if it is off the world square or if its height exceeds INT32_MAX. The decoy path behaves differently: it subtracts the back offset from the drone's 32-bit pose, so a position at the integer's edge can wrap around. Received poses are also stored as sent. I want a single shared header, world_point, that holds the square test (over_world_square) and the full launch-point test (is_launch_point). The gun, launch_decoy and the receivers all need it. Then the gun's check and the decoy's check are literally the same predicate and cannot drift apart.

In the gun, I swap the local helper for over_world_square when guarding get_ground_height. I swap the square-plus-INT32_MAX test for is_launch_point. I expect that test to cover the same conditions the old inline check covered, but I need to confirm it in the header. The tiles include was probably only there for WORLD_LIMIT, so it can go. Elsewhere, launch_decoy computes the point behind the aircraft in 64 bits and releases nothing outside the world. Its timer still advances, so all machines draw the same randoms. Received poses go through taken_pose and taken_position. Tests should send poses at the integer's edges and check that no chaff is released while the timer still runs. A pose inside the world should drop chaff exactly 4,200 units back.